Making a directory with all its missing parents can crash a request thread when the path has thousands of components. One line of the defaults file may hold 64 KiB, so a user-supplied path can be that deep. The current helper recurses once per path component, copying the parent string at every level, and the small stack of a request thread runs out before the kernel can report that the name is too long. The call should instead return the usual "mkdir" error text for the failing prefix, such as "file name too long", without crashing and whatever the thread's stack size.

Today `makeAll` stats the whole path. If it is a directory it succeeds, and if it is something else it fails with ENOTDIR. Otherwise it strips trailing slashes and the last component, calls itself on the parent (through `substr`, so a fresh copy each time), and then runs `::mkdir`. A path of 20000 "/d" components means about 20000 stack frames, each holding a `struct stat` and a string copy, plus roughly quadratic copying. On a thread with a small stack that overflows long before any system call can fail with ENAMETOOLONG.

I want to keep exactly the same semantics but flatten the work into two loops. The first walks upward from the full length, stopping at the first prefix that stats as a directory, or failing on one that exists but is not a directory, and records each missing prefix as a length into `path` in a vector. The second makes the recorded prefixes from shallowest to deepest. A small helper computes the parent length: strip trailing slashes, then the last component, and return 0 when what remains is the root or empty, so those are never made, as before. Storing lengths rather than strings keeps memory linear. Each stat or mkdir still builds one temporary prefix string, but nothing piles up on the stack. An explicit stack of lengths is simpler than reworking recursion into tail form, and it keeps the order of the mkdir calls unchanged.

Edge cases to check: a relative single-component name has parent length 0, so the loop runs once. A path that already exists stops at once with an empty vector. Trailing slashes and repeated slashes are skipped by the parent computation. The race where another request makes the directory meanwhile is still tolerated per prefix through `lstatPath`, and a symlink in the way still fails. Error texts still name the prefix that failed.

A test should run `makeDir` on a path of 20000 "/d" components on a thread whose stack is limited to 512 KiB. It should assert that the call returns an error starting with "Error creating directory <target> mkdir " and ending in ": file name too long", rather than crashing. The existing concurrent-creation test should keep passing unchanged.